Climate imports from text and XML files no longer skip days with no measured temperature. Those days are stored as days without a temperature, marked -100. Today the closing message after such an import only says how many records were updated. It gives no sign that some of the stored days carry no real temperature. A user who imports a station file full of gaps cannot tell that anything is missing. The message should also say how many days came in without a measured temperature and which one is the first, so the user can check the source.

After a text import, ImportClimateText passes the reader's result straight into Store and then prints the number of rows written with " records are updated in " and the table name. ImportClimateXml does the same with " records are updated.". In both cases the ClimateReading is a temporary that is gone before the message is built, so nothing about which days it held can reach the user. The hourly import already adds a note: it builds HourlyImportNote(reading) into a local and appends it on a new line when it is not empty.

The reader now keeps unmeasured days as the -100 mark instead of passing over them. The import code next to it gains DaysWithoutTemperatureNote, which counts such days in an ImportedDays set and names the earliest one, adding the station when the file holds more than one. So each call site needs to keep the reading in a named local and pass reading.days to that note. In the text import the progress dialog lives in its own scope, so the reading has to be declared outside that block beside written. It is filled inside the block and then stored. The message is built after the block closes, so the progress dialog is gone before the message appears.

The "empty, or a newline plus the note" pattern would then appear three times. I'll pull it into a small NoteLine helper in this file and use it in the hourly import too, which drops that call site's local. I'd rather not fold the newline into DaysWithoutTemperatureNote itself. It returns a plain sentence, and HourlyImportNote has the same shape, so the joining belongs with the message. When no day is marked, the note is empty and the messages read exactly as before.

A test should check that a text file with "-" or empty temperatures gives a note with the right count and first date. It should check that a day given twice counts only as its last value. The station name should appear only when there are several stations. A file with no marked days should give an empty note, so the message stays unchanged.